The channel list in the main window does not follow the codeplug on its own. The window has to clear and refill it from outside, probably redrawing all rows even when an edit touched one channel. Worse, a damaged file can hold hundreds of stored frequencies that are not numbers, and one redraw then shows the same message hundreds of times. The list should keep itself current: a new codeplug or another language redraws everything, an edit redraws only the affected channels, and each distinct message appears at most once per redraw.

Today the model only holds text. It has public setHeaders, setRow and clearRow. For a full rebuild, clearAllRows empties every row under a QSignalBlocker, and endRebuild then sends one dataChanged over the whole table. Whoever drives it, probably the main window, has to know the codeplug, the band and the row rule, and has to call these in the right order. The model has no idea when the document changes. Any Reporter the row rule uses passes every frequency-conversion message straight through, so a damaged file floods the user.

I want the model to sit over the CodeplugDocument. It will take the document and a Reporter in its constructor, connect codeplugReplaced to a public rebuild, connect channelsChanged to a private refreshRows, and call rebuild once at the end of construction. rebuild sets the headers from ChannelListHeaders(reporter_), which also covers a language switch. Under a signal blocker it clears all 203 rows and writes every used channel, skipping any whose Number is outside 1..kChannelListRows. It then sends the single whole-table dataChanged, followed by a new rebuilt signal so the view can refit column widths. refreshRows does not block signals. For each number it gets, it rewrites the row if channels.find returns a record and otherwise clears it, so a deleted channel leaves an empty row. setHeaders, setRow and clearRow become private. clearAllRows and endRebuild go away, because rebuild now does both jobs.

For the flood of messages, I wrap the reporter in a small local OncePerRedraw. It forwards language and langText, passes ask through untouched, and shows a given text only the first time within one rebuild or one refreshRows call. I could instead deduplicate inside the shared reporter for the whole session. But then a problem that is still present would never be reported again on a later redraw. Scoping the wrapper to one pass means a redraw reports each problem once, and the next redraw reports it again. The key is the text alone, so two messages with equal text but a different severity or title collapse into one. That seems acceptable for conversion messages, but I note it. ChannelRowCells gets GridRefresh::Full during a rebuild and GridRefresh::OneRow during a refresh. I keep that distinction as the row rule expects it.

Elsewhere, the main window has to build the model with its document and reporter and stop filling the list itself. It should connect rebuilt to whatever fits the column widths. The header needs a forward declaration of CodeplugDocument, the new constructor, the signal, and the stored references. Because the model keeps a reference to the document, the document must outlive the model, so the order of ownership in the window needs a look.

Tests should pin down several things. Constructing the model fills the rows of the document's used channels. A channelsChanged for one number changes only that row, and clears it when the channel is gone. codeplugReplaced rebuilds everything and emits rebuilt after the full dataChanged. Channel numbers out of range are ignored. A codeplug with the same bad frequency in many rows shows the message once per rebuild, and shows it again on the next one.